Multiplying homogeneous polynomials is wasteful today. The record buffers for a multiplication are sized by how many cells each block could hold, not by how many terms are actually produced. For a product with only 6,272 terms this means about ten megabytes of fresh pages, and the kernel has to clear every one of them. Memory use should follow what the product actually emits. The results must stay exactly the same, including for coefficients whose sums no longer fit in one word.

Right now every chunk writes its word records into a slice of a single shared WordStore block. That block is sized from the bound that room_for gives, meaning every record the chunk could produce. A homogeneous product reaches only a few cells of each block, so this bound can be around a hundred times the real term count. Every reserved page gets cleared by the kernel when it is first written, and that cost is paid for nothing. I also need to check where WordStore is allocated and sliced, because those callers have to change along with it.

My plan is to give each ChunkOut its own buffer that grows by doubling. I will check capacity once per result prefix instead of once per record, so the hot loop stays free of checks. The buffer is released once its records are read. Moving the buffer must keep the growth intact, and copying must be impossible. The decode path can use 32-bit division, because a cell index stays below kMaxBlockCells.

The test should compare the product of (w+x+y+z)^15 with itself plus w against multiply_rows, through both multiply_sequential and operator*, and confirm the 6,272 terms. A second case should scale the input by 2^32, so that sums need 128-bit accumulators and take two records each. That exercises growth across paired records.